Under a desktop theme such as qt6ct, KDE's or GTK's, the application font gets replaced by a large font of the theme's. The windows, message boxes and hover texts lose the Liberation Sans 11 px their twips layout was made for. The ruling lines and box frames can also vanish against a dark palette. Windows should keep the program's font and stay readable under any theme.

Today setUpApplication sets the font once, on the QApplication. A theme that reapplies its settings after start-up overwrites it, and the tooltip font goes with it. LineControl paints solid black, which disappears on a dark ground, and the box frame, unless focused, is only ever a darker shade of the window colour. My fix is to factor the font into programFont() with every property resolved, reapply it on ApplicationFontChange through an event filter guarded against recursion, and set QToolTip's font too. The lines take WindowText, and the frame lightens on a dark ground.

In this test helper, the shared test needs to check the message box's font as well. So SeenMessageBox gains a font field captured from msg->font() when the box is read. That lets the test assert that the box, like every child widget and the hover tip, resolves to Liberation Sans 11 px normal.